Several write commands are rejected for values that we no longer want this layer to refuse: the FTP flag in WENCD, the DHCP flag in WNETP, the HTTP proxy port in WPRXY, a negative hour in a WSUCP event, the EXT value in WWARP, and the SEC value in WWLAN. The command table's test expectations still insist these writes come back refused. That pins behaviour we are deliberately dropping. The expectations need to stop asserting those refusals while every other refusal the table checks stays covered.

The case table in Cases() drives a command-level test. Each entry names a command, a JSON argument fragment, the key/value pairs expected to reach storage, and, for failures, an expected response such as Refused(key). For the six writes named in the task, the table now expects a refusal that names the offending key: "FTP":2, "DHCP":2, "HTTPPT":65536, an EVT6 hour of -1, "EXT":256 and "SEC":5.

The range checks behind these refusals are going away in the handlers. Once they are gone, these six entries would fail, because they assert a refusal that will no longer happen. The table has to change along with the handlers. Otherwise it keeps encoding a rule we are dropping on purpose.

I am deleting these six entries rather than rewriting them as success cases. A success case has to state exactly what bytes reach storage. For an out-of-range value that depends on how the handler serialises it: passed through as written, truncated, or something else. I would rather not freeze that here without checking the handler. If a positive expectation is wanted, it belongs in a case that is written on purpose, after reading what the handler now stores for those keys.

Some neighbouring refusals must stay, and I need to keep them apart from the ones I remove. In WSUCP, "enable":2 on EVT3, "week":8 on EVT4 and "hour":24 on EVT5 are still expected to be refused. So are the missing-minute and fractional-hour cases on EVT7. Only the negative hour on EVT6 goes, so the other event checks keep their coverage. The WPRXY entry that combines "MAILEN":2 with a 65-character FTPIP stays as it is, because its refusal is attributed to FTPIP, not MAILEN. "INT":1441 in WWARP and the SSID, WEP and PSK length refusals in WWLAN are unaffected too. So are the IP and PW refusals in WNETP. Each of these commands keeps its success entry and its remaining refusal entries.

Elsewhere in the project, the handlers for WENCD, WNETP, WPRXY, WSUCP, WWARP and WWLAN need to drop the matching checks, and that work is separate from this table. I should also check whether anything else, such as documentation of accepted ranges, still describes these limits.

After the edit, the test should still show that every remaining refusal in the table names the right key. The success cases should keep reaching storage with the same byte values. Most importantly, no case should still expect a refusal for the six relaxed values. Whether those six writes are now stored, and in what form, is something to confirm against the handlers before adding any case that asserts it.